The simulated machine's report gives one point on the system's monotonic clock, when the first byte arrived. Everything else is durations. A program that reports no steps of its own, such as a windowed updater, can't be lined up against the update's phases. I want the report to also say, on that same monotonic clock, when each phase began as the machine saw it: reset, step 1, step 2, the verdict and the end. Then an outside observer can tie its own measurements to those moments.

Today the program prints many durations after the run, and it prints one absolute stamp, first_byte_monotonic_s. It builds that stamp by adding firstByte to clockStart's time since epoch. The same sum works for any recorded offset, since the clock runs at full speed from clockStart. So I can add a stamp for each phase from data the program already holds. Reset is the time of the first recorded byte in rec. Step 1 is the first loader byte. Step 2 is loaderBytes[support], the first firmware byte. The verdict is the last loader byte. The end is lastSent, the verdict's last byte sent. A small lambda that prints "at_<name>_s" from an optional duration keeps the five lines alike. I'd rather do this than push step reporting into the updater, because a window probably can't report steps in a form a harness can read. The machine side can.

The edge cases decide whether a stamp is printed at all. If rec is empty, reset is omitted. If loaderBytes is empty, step 1 is omitted. Step 2 and the verdict need support < loaderBytes.size(), meaning at least one firmware byte arrived. If they didn't guard on that, they would index past the end or stamp a support byte. The end needs firstByte to have been set. The header comment that lists the output keys needs the new names. A test should run a full update and check that all five keys appear and do not decrease. It should also check that an update stopped before any firmware arrives omits step 2 and the verdict.